The test helpers for library files are split awkwardly. The code-page fakes sit under "fakes" in the fake namespace. The file and temp-directory helpers come from a loose "library_files.h" in a files namespace and are called ReadBytes and WriteBytes. Every test that touches a library file pulls from both places under different names. I want these shared test utilities gathered under one support area, in one namespace, with plain names for reading and writing a whole file. The tests that use them, including the TestFileReader tests, should be moved over with their behaviour unchanged.

Right now this test file includes "fakes/code_pages.h" and "library_files.h". It brings in files::ReadBytes, files::TempDir and files::WriteBytes with using-declarations. It calls fake::Cp1252() whenever it builds a TestFileReader, both in the LogicalView helper and directly in tests such as PieceSemantics, MissingFileIsCreatedEmptyAndReadsAsEnded, ExistingFileIsNeverTruncated and UnreadableLibraryReadsAsEnded. So the tests depend on two helper namespaces, fake and files, for what is really one kind of thing: test support for on-disk libraries.

I'm moving these helpers into a support area with a single support namespace. The code-page helpers come from "support/code_pages.h". The file read/write helpers come from "support/files.h". TempDir gets its own header, "support/temp_dir.h", because it is a separate concern from reading and writing bytes. ReadBytes becomes ReadFile and WriteBytes becomes WriteFile. Both read or write a whole file, so the new names say what they do. I could keep the old names and only move the headers, or leave aliases in place, but then "files" and "support" would live side by side and the confusion would stay.

In this file the edit is mechanical. I swap the includes, point the using-declarations at support::ReadFile, support::TempDir and support::WriteFile, and replace each fake::Cp1252() with support::Cp1252(). Every other part of the tests stays as it is: the cases, the chunk sizes {kDefaultChunk, 1, 2, 3}, the piece buffers and the expected strings. I want a reviewer to see that no assertion changed in meaning.

Not everything under fakes moves. The FakeWindow stays in "fakes/fake_window.h" under the fake namespace, and the UTF-8 library tests keep using fake::FakeWindow. Only the code-page and file helpers go to support, because they are plain utilities rather than fakes of program behaviour. In those UTF-8 tests, ToCodePage and WindowsCodePage also come from support now. Some calls wrap across lines, such as WriteFile(window.LibraryFile().string(), …). Those continuation lines need a check so formatting stays sensible after the shorter name.

Several other test files need the same treatment: the append and list-names tests, the UTF-8 library tests and the durable-append tests. Their include lines, using-declarations and every fake::Cp1252 and ReadBytes/WriteBytes call have to change. The support headers themselves must provide these names. The build rules probably need to pick up the new headers and drop the old ones. I should grep for any remaining "fakes/code_pages.h", "library_files.h", files:: or fake::Cp1252 references so no test is left including a header that no longer exists.

No new test is needed. The existing suite pins the behaviour, and it should pass unchanged against the renamed helpers. In particular, ExistingFileIsNeverTruncated still compares ReadFile against the exact bytes "keep\r\nme". TranslatesTheRawBytes still sweeps small chunk sizes, which puts a chunk boundary between every pair of bytes.